A few lines in the current-frame decoder, namely the bounds check in blokWRamce and the wBloku computation in Wtryski, run well past the line length the project's formatter enforces. The same kind of overrun turns up in several other files. The code should be wrapped to match the formatting rules used everywhere else, without any change in behaviour, so that the formatting check passes and diffs stay readable.

Right now blokWRamce returns one long expression in a single return. It checks that poczatek and dlugosc are non-negative and that their sum, cast to size_t, does not go past m_ramka.size(). In Wtryski, wBloku is a conditional on one line. If block 3 fits in the frame it is m_n / 4; otherwise it counts the whole pairs left in the frame after poczatek, clamped at zero by std::max. Both lines are longer than the column limit. The other files show the formatter's style: a binary operator starts the continuation line, and the branches of a conditional are lined up under each other. I follow that style here, putting && at the start of the second line and aligning the ':' branch under the '?' branch.

This is only whitespace. The comparisons, the casts and the zero clamp stay exactly as they are, so behaviour cannot change. I won't add a new test. The existing tests for a short block 3, where the remaining injection rows stay zero, should still pass without changes. Running the formatter check over the file afterwards should report that it is clean.